The test helper that runs a private PostgreSQL server sends signals to the postmaster's process id without checking it. If the server has already gone, or is not running, that id can be 0, and kill(0, …) goes to the test's own process group. The test can then stop itself or kill itself. Stopping, freezing and cleaning up the server should never signal anything but the server's own processes.

Today `PrivatePostgres::stop()` sends SIGINT straight to `pid_t(server_.processId())`. `freeze()` sends SIGSTOP the same way. `processes()` always puts that postmaster id first in its list, then collects the children it finds under /proc. When QProcess has no running process, processId() gives 0, or at least not a positive value. `stop()` only returns early on NotRunning, and the process can end between that check and the kill. `freeze()` checks the state as well, with the same race. A zero pid in kill() means "my own process group", so SIGINT, SIGSTOP or the SIGKILL loop would hit the test binary itself.

I'll make `processes()` return an empty list when the postmaster id is `<= 0`, so the check lives in one place. `stop()` then signals `front()` only if the list is non-empty, and the SIGKILL loop is already covered by the list. `freeze()` likewise returns early, without setting `frozen_`, when the list is empty. This is better than checking processId() at each call site, because every caller of `processes()` gets the same guard. A useful test stops or freezes a server that has already exited and checks that the test process is still alive.